The project archive class cannot be used to save the new entry data. Callers cannot write or read 64-bit numbers, and cannot write or read a run of bytes without a length prefix. Every string read also allocates a copy, which wastes work when loading many values into compact storage. I want the archive to round-trip these values, and to hand back strings without copying, while existing string reads behave as they do now.

Today `ReadString` copies every narrow string out of `m_data` into a fresh `std::string`. For a wide string it converts into a local `out`. `ReadUInt64` exists but is private, and there is no 64-bit write and no unprefixed byte write or read. The new entry storage, with its value slots, type names and preamble-style blocks, probably wants to dump bytes in bulk and read strings straight into its own buffer, so the per-string copy is pure overhead.

I'll move the body of `ReadString` into `ReadStringView(converted)`, which clears `converted` first. A narrow string comes back as a view into `m_data`. A wide string is converted into `converted` and the view points at that. `ReadString` then becomes a wrapper that moves `converted` out when the view's data pointer is its buffer, and otherwise copies the view. That keeps one decoding path instead of two that could drift apart. The catch is lifetime: a view is only valid while the loaded data, or the caller's `converted`, lives. The header comment has to say so.

`ReadRaw` calls `Need(count)` before slicing, so the size_t casts cannot truncate. A short read should probably fail with an end-of-data error before `m_pos` moves, which needs a look at `EndOfData`. `WriteRaw` writes no length, so the caller must record it. `WriteUInt64` writes 8 little-endian bytes via `PutLE`, and I'll make `ReadUInt64` public to match.

Tests should pin down four things: round-tripping a `uint64` and raw bytes, a short `ReadRaw` failing, narrow and wide strings giving the same text through `ReadString` as before, and `ReadStringView` pointing into `converted` only for wide input.